The result guard's header does two jobs. It manages result files: opening them under temporary names, committing, and cleaning up. It also defines the whole signal policy: which signals end a run, the one-line interrupt message, blocking signals in worker threads, and the watch on standard error. Programs that only need the signal rules cannot get them without the result machinery, and the header also exposes helpers that callers should not use directly. I want the signal handling to be a unit of its own. The result guard should keep only what a result writer needs, and the run's visible behaviour should stay exactly as it is.

Today `GuardResults()` is documented as doing everything. Once per process it installs a handler for every signal whose default action ends the process, except one ignored when the process started and a fault signal that already has a handler. That handler removes the temporary result files, prints "ERROR: interrupted by SIGNAME; the run's outputs were not written" (or "were written" after naming), and re-raises the signal. `GuardResults()` also sets an exit hook and watches standard error. The same header declares `BlockRunSignals()` for worker threads, `IsDirectResult()` and `AbandonResults()`. The implementation file holds the signal table (`kEndingSignals`, `eSignalKind`), the prebuilt lines in `gLines`, the lock-free name list `sSignalList`, the phase atomics, and `gErrLast`/`gErrFailure`. The comment admits the live programs keep their own signal rules and use only `CloseResult`. The signal part is tangled into the result part, so it cannot be shared.

I will move the signal machinery into its own header and source file. That covers the table, the handler, its lines, the list of names it walks without allocating, `BlockRunSignals`, and the stderr watch. The result guard includes that header. `GuardResults()` keeps its contract: it calls the signal guard, installs the exit hook, and starts anew in a forked child. Its comment then only points to the signal side instead of restating the policy.

I considered a lighter option: keep everything in the result guard and just export a few more functions. I reject it because every user of the signals would still link against the result table and its state. Exposing more internals is also the opposite of what I want. For the same reason, `IsDirectResult` becomes internal. Its meaning moves into `OpenResult`'s comment: a name that exists and is not a regular file, or one under /dev or /proc, or reached through a link that passes there.

`AbandonResults` also leaves the public surface. The exit hook still has to remove the temporaries of results not yet named. That includes an exit on FATAL inside a pool job on another thread, where the hook goes through the handler's list and leaves the table to the main thread. That behaviour has to survive the move unchanged.

Callers of `BlockRunSignals` will probably need the new include, and I still have to look at where worker pools call it. The tests must change too. The two cases in `UnfinishedResultsLeaveEarlierFilesAsTheyWere` that called `AbandonResults` go. Abandonment is then pinned by an exit without a commit in a forked child, which must leave an earlier "out" in a folder as it was. A small fixture that guards, opens "out" (and optionally "out.log") and writes to it keeps those child bodies short. The remaining cases there must expect -1 from `CommitResults`. The direct-result test probably has to check through `OpenResult` rather than the predicate. The CLI interrupt test should build the expected last line from the signal name through a shared helper, so the message text lives in one place. It should keep checking that the process dies by that signal, that "interrupted" appears once, and that the folder is unchanged.